Several things go wrong around a stopped or failing engine.

- On a desktop that never minimises, the boss key leaves a frozen frame that may never come back.
- A restart or a minimise throws the game in progress away.
- An error inside a handler shows a message but leaves the program in its loop behind a dead frame.
- Two copies started in the same folder each overwrite the other's settings and high scores.

Wanted outcome:

- The game comes back by itself when no minimise happens.
- It survives a restart or minimise.
- Errors end the program with exit code 1, with the engine closed cleanly.
- A second copy in a folder says it is already running and exits.

The boss key stops the engine and records `HideTick`. On a desktop that does not minimise, the idle handler only restores the game once `LastWindowUse()` falls after the 500 ms `HideGraceMs` and not before the hide. That depends on the player touching the window, and on those events reaching us while the engine is stopped. Otherwise the frame stays frozen with nothing to bring it back. A minimise comes at once or not at all. So I drop the window-use test and restore once `TickCount() - HideTick` reaches a second without `IsMinimised()`. The unsigned subtraction already copes with tick wrap, as the old code relied on.

`EndRun` frees the game every time the engine stops, so a resolution restart or a minimise loses the running game. Before `FreeGame` I suspend it, unless `CloseRequested` is set or the screen is `ScreenQuit`. The next run then rebuilds the scene and continues. `ResetShellState` must call the same suspend with no game present, so that a game kept by an earlier program in the same process is forgotten. The harness probably builds several programs per process. I still need to check that `SuspendRunningGame` with no current game really clears what was kept.

`Guarded` treats only `EngineOpenError` as fatal. Any other `std::exception` shows a message and leaves the loop running on a stopped engine, which the player sees as a hang. I catch every `std::exception`, show it, set `ExitCode` to 1 and close the main window. Errors escaping `Step` have a separate problem: the engine is still open, and a GL context left behind fails at exit. In that catch I call a small routine before `CleanUp`. It sets `CloseRequested` so no restart follows. If the engine runs, it resets, ends the engine run, frees the game, closes the engine and saves settings unless this was the first run. I keep it apart from `EndRun` because `EndRun` would suspend the game and go on into restart paths. The save should also be quiet here, since the error message is the one to see.

For the folder, the constructor takes an exclusive lock on the config lock file right after the engine loads, before the texture prefetch and the message handler. There are three outcomes:

- **Taken:** the lock is held for the program's life, and leftover files from saves cut short by a kill are removed. Only now can no other process be mid-replacement, which is why the cleanup waits for the lock.
- **Held elsewhere:** the player is told "Gravelhorn 2 is already running in this folder…" and the program finishes with 1, touching nothing.
- **Unavailable:** the program goes on. A folder that refuses a new file will refuse the saves too, and those report it.

On Linux the lock uses `flock`, not `fcntl`, so a second lock within one process is refused as another process would be. The tests depend on that. The system drops the lock on a crash, so a killed copy never blocks the next start.

Tests should pin down the following:

- A second copy under a held lock exits with code 1, reports exactly one error containing "already running in this folder" and leaves the config bytes unchanged. After release, the next start reaches the high score screen.
- Only `Config.cfg.new<digits>-<digits>` leftovers are removed. Names such as `Config.cfg.newer`, a `.txt` suffix, `Other.cfg.new12-3` and `Config.cfg.damaged` stay.
- Also worth covering: restore one second after the boss key without a minimise, not earlier; a game surviving a restart; and a handler error ending with code 1 and the engine closed.